The slider player can only run continuously on a timer: its button toggles between playing ("Abspielen") and pausing ("Anhalten"). Users also need a mode where each button press moves the slider forward by one coarser step, so they can walk through the range by hand at their own pace. Switching into that mode should stop any playback that is running.

Right now the button's clicked handler just calls setPlaying(!playing()). The timer's timeout calls tick(), which computes a step size of std::max(1, (max - min) / kStepsPerWay). It then moves the value by direction_ times that step and clamps it at either end of the slider, where the direction handling lives. Manual stepping needs the same motion with a different number of parts. So I move tick()'s body into advance(int parts) and have both tick() and a new step() call it. tick() passes kStepsPerWay and step() passes a separate kPressesPerWay. That keeps the clamping and direction reversal in one place instead of copying it. The std::max(1, …) guard still covers slider ranges smaller than the part count.

A stepwise_ flag decides what the button does: it either calls step() or toggles playing. setStepwise(true) calls setPlaying(false) so the timer can't keep running while the user steps by hand. The header needs stepwise_, kPressesPerWay and the new declarations. In stepwise mode the button text probably still reads "Abspielen", so the label might need a look. Tests should check that one click in stepwise mode moves the slider by one kPressesPerWay step and does not start the timer, and that stepping at the maximum clamps and reverses just as tick() does.